On a desktop with no notification area, minimising the monitor hides its window. No tray icon exists to bring it back, so the program is stranded. Without a tray, minimising should leave the window minimised on the taskbar. Tests also need to simulate having a tray or not.

Right now the main window's resize handler hides the window whenever its state turns minimised, on the assumption that the tray icon can bring it back. QSystemTrayIcon::isSystemTrayAvailable() can report that the desktop has no tray. In that case the hide leaves nothing to restore the window with. I'll gate the hide on a static TrayIcon::available() in the tray wrapper, so the monitor code asks the wrapper rather than Qt directly. Tests can't count on a real tray under a headless or varied desktop, so I'm adding a static pretend_available taking an optional<bool>. It is held in a file-local optional, and nullopt goes back to asking the desktop.

The test fixture's destructor must reset the pretence to nullopt so it doesn't leak between tests. The existing minimise-to-tray test now forces a tray to be present. A new test forces none and checks that the window stays visible and minimised, then visible again once un-minimised. I'm also reflowing the activation switch so each case's call and break sit on their own lines.